CSV export from the data log dialog and from the runs window uses two separate copies of the same write-or-warn logic. They should share one routine, so both exports keep the same all-or-nothing file write and the same error box, and any fix lands in both places at once.

Today `CDataLogDialog::OnExportCsv` builds the BlackBox CSV, writes it through a `QSaveFile` (open, write the full size, commit), and on any failure asks `prompter_` to show "Cannot write %1: %2" with the file name and `errorString()`. `RunsWindow::OnExportCsv` holds a nearly identical copy. The only differences are the caption (`kCaption` versus `kTitle`) and the CSV source (`runs::runCsv(*runA_)`). I plan to move the body into a free function, `saveCsvFile`, that takes the parent widget, the prompter, the title, the path and the CSV text.

I'm making it a free function and not a dialog member, because the runs window has no dialog instance to call through. I'll declare it in the dialog's header, which then needs `<string>`. The runs window includes that header and drops its `QSaveFile` and `QFileInfo` includes. The function returns true or false so callers can react later; for now both callers discard the result with `(void)`. A test should check that writing to an unwritable path shows the error box once and leaves no partial file behind, and that a good path gives the full contents and returns true.